When a configuration is written in UTF-8, the variables that report a program's version strings (company, product, version, copyright) still fail on text outside the system's ANSI code page. A Cyrillic or Chinese company name comes back as question marks, and an executable whose file name is outside that code page is not read at all. Such a run should name the file and report its version texts in any script, as UTF-8. Runs whose configuration is not UTF-8 should behave exactly as they do now. This matters because users outside the ANSI code page's script see broken text or nothing.

Today the version records come from VERSION.dll, which is loaded from the system folder, and only its ANSI entry points are used: GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. The file name goes in as narrow text in the ANSI code page. The strings come back converted by the system, and characters it cannot map probably become '?'. So a file named in another script cannot be found, and a company name in Cyrillic or Chinese cannot survive the round trip. The substitution code knows nothing of UTF-8. It only passes along whatever the ANSI path yields.

The fix is to let the run's code page follow the configuration's text. SelectRunCodePage chooses UTF-8 where the text is UTF-8 and the ANSI code page otherwise. In a UTF-8 run, the version record reader uses the wide VERSION.dll functions and converts names and texts between UTF-8 and UTF-16. I prefer this to switching everything to the wide functions. Tying the choice to the configuration keeps older ANSI configurations producing the same bytes they always have, while a UTF-8 configuration gets the full range. The same choice touches other code too: font creation and text measuring and drawing, the output folder, and reading UTF-16 configuration files as UTF-8 with a mark. Each of those needs its own look and its own test.

This test sits with the real-Windows value tests. It needs a fixture whose destructor calls SelectRunCodePage({}), so that a failing case cannot leave later tests running in UTF-8. The test builds a PE image with the pe_image helpers. The image carries a version record whose CompanyName mixes Cyrillic with a CJK character and whose LegalCopyright starts with ©, under the 040904b0 table. The test writes that image into scratch under a UTF-8 file name through std::filesystem::u8path, selects the code page from a small configuration text, points settings.executablePath at the file, and substitutes kAllFour.

The test should pin down two cases. A configuration containing a non-ASCII UTF-8 character, with a Cyrillic file name, must yield the exact UTF-8 strings joined by '|'. A plain ASCII configuration with an ASCII name must yield what the ANSI functions give: question marks for the unmappable characters, and © as the single byte 0xA9, which assumes an ANSI code page that maps it there. The second case guards that the ANSI path is unchanged. It needs the filesystem, codepage/ansi_text.h and support/pe_image.h includes.